Importing a heightmap always takes the whole raster. To build a terrain from part of a large DEM, a user must first crop it with another tool. The crop can lose or shift the georeferencing, and then the true ground size goes wrong. I want the import to take only the part asked for, given by pixels (`--window`), by the raster's own coordinates (`--bbox`) or by longitude and latitude (`--bbox-lonlat`). The terrain built must still keep the true ground extent. A request that reaches beyond the raster, or that leaves fewer than 2 x 2 pixels, must fail with a clear message and write nothing.

The end-to-end test builds a list of `GroundCase` entries, each with a file name, a GDAL driver, a synthetic heightmap and the true east and north distances between the first and last pixel centres. For each case it writes the map, runs `dunecast import` with a fixed argument list, reads the `.ter` file back and checks the width and breadth against the truth within 1%. Nothing in that loop can ask for only part of a raster, and the bad-input table has no rows about cropping.

The cropping itself belongs in the raster reader, before anything else happens to the data. I plan to turn the window or box into a GDAL translate to an in-memory VRT (`-srcwin`, or `-projwin` with `-projwin_srs OGC:CRS84` for degrees). That way the cropped dataset keeps its own geotransform and projection. The resampling onto square metres, the latitude-dependent ground size and the reduction by `max_side` then all apply to the part, not the whole. The other approach would be to read everything and slice the height array afterwards. That would read far more than needed and would force me to recompute the georeferencing by hand. `RasterRead` gains `window`, `bbox` and `bbox_lonlat`, and `ImportOptions` gains the three vectors. The importer copies them across, and the command line declares the three options as excluding one another.

Edge cases drive the checks in the reader. A window that starts at a negative position, has a side under 1, or runs past the width or height is refused with "is W x H pixels: the part asked for (…) reaches beyond it". A `-projwin` box that sticks out is harder, because GDAL quietly fills the missing area with zeros. So for a north-up geotransform I work out where the crop landed in pixels and refuse it the same way if it lies outside. Finally, a crop under 2 x 2 pixels cannot make a grid and gets its own message.

In this test, each existing `push_back` needs an empty crop appended. Two new cases reuse `square60n.tif` with `--window 0 0 201 101` and with `--bbox-lonlat 10 60 10.09 60.09`. Several cases now share a file name, so `SCOPED_TRACE` and the `printf` line add the first crop option to tell them apart. The loop builds the argument vector and then appends the crop options.

The truths follow from the geometry. The window covers 200 by 100 pixel steps of 0.00045 degrees, which is 0.09 degrees by 0.045 degrees centred at 60.0675 N. The lon/lat box gives 0.0895 degrees both ways, slightly less than the box, because it is measured between pixel centres. Both must still come out within 1%, which shows the cropped geotransform is what the ground size uses.

The bad-input table gets three rows. One is a window on `good.png` that runs past column 33, with the full "reaches beyond it" text. One is a lon/lat box on `degrees.tif` that lies partly outside and must hit the same refusal rather than a zero-filled terrain. The last is a 1 x 10 window that trips the 2 x 2 minimum. All three expect exit status 1.